In a long-running process, the virtual recorder keeps treating the disc it first loaded as still in the drive, even after the operator moves or replaces the image file. The next burn appends to a disc that is no longer there, instead of starting fresh at sector 0. Like a real recorder, swapping or removing the image between writes should count as a disc change. The image taken away must stay as it was.

Right now LoadState reads the image and its ".vrec" layout once, and after that disc_ lives only in memory. Suppose the operator renames the image away after a burn and keeps the tool running. The next Prepare still sees the old sessions, so an import of the last session picks up a start sector and files that belong to a disc no longer in the drive. I want the drive to notice that the file at the image path is not the one it last saw. Checking that the path exists is not enough, because a replacement file at the same path also has to count as a new disc. So I will record the image's device and inode in image_id_. Execute will compare against it before every medium command, and on a mismatch it will reset disc_, simulated_, stale_from_, dirty_ and load_error_, then call LoadState again.

There are some edge cases. While a track streams (image_fd_ open) or during a test write (simulating_), the drive has to keep the disc it started on, so I skip the check then. When the image is missing, LoadState should ignore a leftover state file and give a blank disc. WritableImage creates the file when the disc was blank, so it must refresh image_id_ there too. Otherwise the next command would take the drive's own new file for a disc change. A test should burn once, rename the image, burn again with SessionToImport at 255, and check that SessionStart is 0, that only the new file is on the image, and that the kept image still lists the first file.